The headless test host can't stand in for the new video recording support. It has no way to answer the video codec choice, by picking a named codec, keeping the preselected one or cancelling. It also can't report which codecs were offered, and it gives sessions no video encoder. Tests of recording need all of this.

HeadlessDialogs overrides ask_yes_no, show_message and choose_file so tests can script answers. HostDialogs now gains a virtual choose_video_codec that returns an index or -1, and HostServices gains a HostVideo pointer. As things stand, HeadlessHost::services() builds HostServices without that pointer, and the headless dialogs fall back to the base default, which always returns the preselected index. A test then cannot cancel, cannot choose a codec, and cannot see what was listed.

I'll add scriptable state on the dialogs: chosen_video_codec matched by name, cancel_video_codec, and offered_video_codecs, refreshed on every call. Choosing by name rather than by index keeps tests independent of codec order. An empty or unknown name falls back to the preselected one. The cancel check comes after the list is recorded, so the list is still available when the test cancels. HeadlessHost gets a video pointer, null by default since the core supplies no encoder, and passes it into HostServices. Tests should check that a cancel gives -1, that a name is matched, that an unknown name gives the preselected index, and that offered_video_codecs mirrors the input.